The benchmark program always measures the full set of record sizes: listings at 100, 1,000 and 10,000, and configuration at 1,000 and 10,000. That makes it too slow for the guard's test, which runs the whole program. I want a way to run it end to end at only the smallest size, while the normal invocation behaves as it does now.

Today wmain accepts a run token and an optional runs count, between two and three arguments. The sizes are fixed inside the callees: listingRows loops over 100, 1000 and 10000, and configRows loops over 1000 and 10000. The guard's test only needs to exercise every path once. Running the 10,000-record rounds there costs time and proves nothing extra, and nothing outside the callees can shrink the sizes.

I'll accept an optional third argument, the literal word "quick", after runs. Any other fourth argument still gets the usage message and exit code 2, and the usage text will show the new form. Rather than pass a flag down, I'll have both functions take the counts as a vector. The choice of sizes then lives in wmain, and the callees just loop over what they get. Quick mode passes 100 to both. For configRows that is a size it never ran before. Its rounds logic only caps on 10000, so 100 gets the min(runs, 7) branch. The config file name is built from the count, so that should work, but I need to check that the JSON generation handles 100. Both headers need the vector include. A test should cover these: quick mode runs to exit code 0, a wrong fourth argument is refused, and the default output keeps its old sizes.